Several source lines in this file run past the project's line-length limit: the return in SelectionOnCanvas, the LB_INSERTSTRING call in OnMoveLayer, and the name assignment in OnLayerProperties. They are awkward to read in side-by-side views and do not match the formatting the rest of the project is moving to. Rewrap them to fit the limit, with no change in behaviour.

The project is bringing its sources in line with one automatic formatting style at a single column limit, probably around 100 characters. Other files are getting the same treatment: one-line function bodies are split open, long calls are broken after an argument, and lambdas passed as arguments are laid out on their own lines. In this file only three statements are too long. The first is the Rect construction in CutWindow::SelectionOnCanvas, which offsets the selection by the current cell. The second is the SendMessageW call that inserts the moved layer's row text in MainFrame::OnMoveLayer. The third is the conditional name assignment in MainFrame::OnLayerProperties.

I only rewrap these lines and leave the logic alone. The Rect arguments stay in the same order. The Widen(...).c_str() temporary still lives until the SendMessageW call returns, because it sits in the same full expression. The if in OnLayerProperties keeps its single, unbraced statement, now on the next line. A formatter run should keep this and not rewrap it. Splitting the logic into helpers would be more churn than the task calls for. The check is that the build compiles without changes and behaves the same; no new test is needed.